Several server tests prove that nothing more arrives by waiting briefly (0.2 s or 0.05 s) and treating silence as proof. That makes them slow. It also makes them unreliable: on a busy machine a late answer can slip past the wait and go uncounted. The intake tests should know exactly when everything the server sent has arrived, without depending on timing.

Right now `answeredTokens` calls `receiveType(ServerInfo, 0.2)` in a loop and stops at the first 0.2 s gap. The arrival-order test also checks `receive(0.05)` to show no answer went out before the tick. Both read a timeout as "nothing more is coming", so the tests wait for nothing on every call and can miss an answer that was merely slow. A longer timeout would only slow everything further. Instead I can use the fact that datagrams between two sockets on loopback keep their order. I send a marker from the server's own socket, through `server.socket().sendTo`, to the client's address. Once the marker arrives, every earlier reply from that socket has already arrived.

The marker is a ServerInfo header followed by a fixed u32. I recognise it by comparing the raw bytes before any parsing, so it is never counted as a token. With plain `receive()` I now take every packet and count only those of ServerInfo type that parse. If the marker never shows up, `ADD_FAILURE` reports it so the test doesn't pass quietly. The "answered in the tick" check becomes `answeredTokens` returning an empty vector. The same ordering idea probably fits the other silence checks too, such as the systemd notifier and query-without-token tests. A test should pin down that no answer appears before the tick and that the answered tokens come in arrival order.